Phone book entry types (Work, Home, Mobile and so on) do not survive an ordinary start and stop of the phone. A user's entries come back with the wrong type, so several rows in the phone book show the same icon and the type the user chose is gone. Starting and stopping the program cleanly should leave every entry in the user's store exactly as it was, type included. The store is the only record of the phone book, so losing a field across restarts corrupts the user's data. A process-level check should guard against this happening again.

The phone book lives in the user's store under keys such as address_book:TypeN, next to ProxyID, CallerIDName and CallerIDSIPURL. At start the lists are read into the menu tree. At stop they are written back. Somewhere on that path an entry's type is not carried through. Probably the lists are filled into the tree at the wrong moment relative to the menu being marked loaded, so the save at exit writes a default instead of the stored value. I will trace where the type gets dropped, and I need the fix to be pinned at more than one level.

For the process-level test I seed a store file through VANTRO_HKCU_FILE before the phone starts. A first start empties the store. To stop that, I also write general:CleanedRegistryAtPrivateBuildNumber with a large build number, so this start treats the store as already cleaned and keeps my entries. I use the types 1, 2 and 4 because they are nonzero and distinct. A type reset to a default, or copied from a neighbouring entry, then shows up as a mismatch on at least one entry. I unset the variable after seeding and after checking, so the test process does not keep pointing at that file.

The run starts the phone headless and waits for "menu loaded" rather than "started". That way the lists are already in the tree when SIGTERM arrives, which is the moment the loss depends on. The test requires a clean exit code of 0. It then reads each TypeN back and compares it with the seeded value. I set the read target to 99 beforehand and also check that the read succeeds, so a deleted key cannot pass as a match.

This test covers only the start-then-stop path through the real process. The other levels need their own tests. A call-lists fixture should take all six types through a save and a restart, checking the stored key, each row's right icon and the label of its type row. The fixture's restart should follow the real order: build the tree, attach the lists, then mark the menu loaded. An end-to-end test should confirm that the icons differ after a restart.